Every keystroke updates the caret counter in the status bar, and each update re-measures the counter text. That measuring costs about as much as painting the text, yet when only a digit changes, as in "1:3" becoming "1:4", the panel can never need a different width. I want those redundant measurements skipped. The counter must still always fit its text, including after its font changes, and it must keep its width steady while only digits change.

Right now setPanelText takes the label's sizeHint for panels 1 and 2 on every call. It then fixes the size if the panel isn't fixed yet or if the hint is wider than the current width, so the panel grows but never shrinks. Computing sizeHint means measuring text with font metrics, and this runs on every key. Digits share one width in the fonts we care about, so a new text that differs from the last measured one only in digit positions, with the same length, cannot need more room. I'll remember per fixed panel the text and font it was last sized for, and skip measuring when the panel is already fixed, the font is unchanged, and the texts differ only in digits. Keying on the font and not just the text matters: after setFont, "1:3" becoming "1:4" must still trigger a measurement. A length change such as "1:9" to "1:10" also has to fall through to the normal path. The first call is covered because the min/max widths aren't equal until the panel has been fixed. The header needs QFont and a small record for the two panels.

The test should type "abc" and check that the counter reads "1:3" and fits. It then enlarges the font six-fold, types one character, and checks that the panel still fits even though only a digit changed. Next it types up to "1:10" and checks the fit again. Finally it types one more character and checks that the width stays the same.